The hint's "no way out from here" message is localised when it appears on the board, but the public accessor for it always returns the fixed English string. Any caller, or a test checking that every language file carries the message, sees English regardless of the loaded language. The accessor should return the player's language, and fall back to English only when the language file lacks the entry.

Today `UpdateHint` does the lookup itself in the `NoSolution` case. It calls `GetText(NO_SOLUTION_KEY)` and uses `NO_SOLUTION_ENGLISH` when the result is empty or starts with '@', which is probably how a missing key comes back. `NoSolutionText()` ignores all that and returns the English constant as a `const char*`. The two ways of getting the same message therefore disagree. I'll move the lookup and fallback into `NoSolutionText()` and have `UpdateHint` call it, so there is a single place that decides the text. The function has to return `std::string` now, because the translated text is built at the call. That means the header's declaration changes and needs `<string>`, and any existing callers that expect a `const char*` still need a look.

The fallback stays for a player's own language file that lacks the key. The comment on the constants should say that, rather than implying the shipped files don't carry the message. A test should load each shipped language and check three things: `NoSolutionText()` equals `GetText("No Solution")`, no result starts with '@', and the texts all differ from one another. It should also check that a minimal custom language file gives the English text, and that on a board with no way out, the message shown on screen matches the loaded language.